Table cell rules are duplicated in several places. Cell-to-editor text conversion is written out three times, and column autosizing is written out twice. The restore-layout copy even skips the measure-once optimisation. These rules should live in one shared place that every caller uses, so the copies cannot drift apart.

This header declares AutosizedColumnWidth with its AutosizeMargin of 6, next to the grid hints and width-field helpers. Meanwhile TMainForm::RestoreTableLayout has its own loop that measures every non-empty cell and adds 6, without the set of already-measured texts. The conversion of the 0x1D cell line break to CR LF also exists in three places: CellEditorText in the search code (with a private CellLineBreakByte), CellAsEditorText in the main form, and CellToEditorText beside the clipboard helpers. I'll gather all of this into one header, shell/TableCells.h, holding CellLineBreak, CellToEditorText, EditorTextToCell and the autosize function with its margin.

This header, the clipboard header, the search source, the main form and the benchmark will include it. The old declarations go, the comment here will point to TableCells.h, and RestoreTableLayout will call window->AutosizeColumns() rather than looping over the grid itself. That probably needs a look to confirm it uses the shared width rule. The autosize function keys its set on std::string_view, so measured texts must stay alive while it runs, and the cells must not change meanwhile. Tests should pin down that all-empty columns give exactly the margin, that repeated texts are measured once, and that 0x1D converts to CR LF both ways.